An item combo in a settings dialog has to be filled by hand, as the still picture dialog does for its plate-cropped choice. The combo should instead fill itself from the values the schema lists for its attribute, each shown under a translated label. When no schema path is set, it should list nothing.

Today `SettingsBinding::item` takes a combo, an attribute and a presence, and expects the combo to be populated already. So `DialogStillPictureSettings` keeps its own `fillPlateCropped` step to add the plate-cropped entries before binding, and other dialogs would have to copy that. The binding already holds `m_schemaPath`, and `schemaDoc().enumValues` can give the allowed values for an attribute under it. I plan to add an `item` overload that also takes a label function. It walks the list two entries at a time, because values and their documentation alternate. For each value it adds the label as the item's text and the raw value as its data, then hands off to the existing `item`. The `i + 1 < size` bound drops an odd trailing entry. With an empty schema path the lookup probably returns nothing, so the combo stays empty.

The test should fill a combo from a known schema path and check the count. It should check that the label shows as the text and the raw value sits in the item data. Loading a config should select the matching index, and writing back should give `mode=manual`. A binding with no path should leave its combo with zero items.